The contextual-menu plug-in's unit tests have grown long and repetitive. Most cases rebuild an empty descriptor list step by step, and many tests cover only one small point. The same context shapes are set up twice, once for the menu and once for the selection handler. Long calls are wrapped over several lines. I want the file shorter and easier to scan, with shared setup written once and similar cases side by side, so a new context shape or record field is a one-line addition. Every behaviour checked today must still be checked.

The file now has seven small object and menu tests plus a record-layout test. Most menu tests declare their own AEDescList and call AECreateList(nullptr, 0, false, &list) inline, often several times. The factory test and the QueryInterface test each make their own instance. The QueryInterface test repeats the before-count comparison against CFPlugInGetInstanceCountForFactory. The context-shape test and the clipboard test rebuild the same text and empty descriptors. The cost is not correctness but noise: the checks that matter are hard to see among the setup.

I plan three merges. The first joins the object tests into one lifecycle test: make the instance, check the table slot order through its cmInterface, query both interfaces, refuse the type ID, then release back to zero. A small lambda returns the instance count relative to the starting count, so every check reads as 0 or 1 instead of before or before + 1. The release chain can loop over 3, 2, 1. The second joins the menu-side tests into one fixture test. The shapes null pointer, null descriptor, text, empty list, nested list, short FSRef, alias to a missing path and alias to an existing file go in a table of context and expected kinds. Then come the Flat() checks, the missing-list calls and the clipboard checks, and these reuse the text and empty descriptors already built. The third is a helper for the empty list. It is more honest than hiding creation in the fixture, because Menu and RecordLayout need it too.

I could leave the tests separate and only factor out helpers. But the separate tests repeat the same descriptors, and a table makes a missing shape obvious. The price is that the first failed ASSERT in a merged test stops the rest. That is acceptable here, since a null instance or a failed alias makes the later checks meaningless anyway. A failed table row needs an identifier in its message, so I stream the descriptor type, or 0 for the null pointer.

There are a few edge cases. The existing-file alias now shares a fixture with the other shapes, so a.txt sits in home while the earlier rows run. Those rows do not read home, so I expect no interference, but that is worth confirming. In Kinds, subCount moves out of the loop, so it is only trustworthy right after AECountItems succeeds on a submenu. That holds in these tests. The instance-count lambda subtracts unsigned counts, so it relies on the count never falling below the starting value within the test.

In RecordLayout I move the non-UTF-8 rejection and the item count ahead of the field reads. That way the count of 2 is settled before I inspect records. The three typeSInt32 reads collapse into a lambda over the key. The two-character title check becomes a single u16string comparison against "R" followed by U+00E9, which gives a clearer failure message than two separate char checks.

The tests must still pin down several things. The factory builds only the menu type and leaves the instance count alone otherwise. The seven table slots stay in their current order. QueryInterface adds a reference per success and nulls the output on E_NOINTERFACE. Every context shape gives its current kinds: "-" and "submenu:0" for unusable contexts, "-" and "submenu:13" for a real file. A missing command list returns noErr. The clipboard stays as "old" for non-list contexts and an empty list, and is cleared for a list of unusable items. Record keys, types and sizes must match, and an attribute of zero must leave its key out. Nothing in the plug-in itself should need to change.